The test that opens a large estimate in the Qt shell builds its whole fixture by hand: a temporary program folder, the rate, settings, header and cover files, and a 9,999-row estimate. Other benches and tests need the same folder and the same estimate, so this copy can drift from theirs. The test should use the shared fixture helpers and produce the same estimate bytes as before. It should also keep the shell's configuration and data directories inside the temporary folder, so a run never reads from or writes to the user's real settings.

At the moment `Program` does everything itself. It calls `mkdtemp` to make a temporary directory, makes that directory the current path, and points `XDG_CONFIG_HOME` at it. It then writes the rate file, the settings file (twenty-six four-digit codes plus "013" at offset 120), the header and the cover file. It builds `big.DOV` with `dov::ArchiveWriter` and `RowRecord`, and in its destructor it removes the directory. The shared fixture header already has `ProgramFolder` and estimate writers for the other benches, so this file is one more copy of that setup, with its own includes for archive, cp932, number, fstream and cstdlib.

I'll make `Program` hold a `dovbench::ProgramFolder` and write the estimate with a new shared `PlainEstimateBytes`. That function takes the row loop from this file as it is: 9,999 rows in 100 items, each row with the cable text, 120.5 and 1250, and the code at offset 294. Its `labour` flag controls only the "  1.0" factor at offset 264. Passing true gives exactly the bytes this test writes today. That matters because the test's behaviour depends on how many rows there are and what they contain. I'm adding the function to the header rather than extending `WriteEstimateFile`, because that one takes a row count and a sparse flag and probably writes a different row layout. Folding this fixed layout into it would change its output for the benches that already use it.

Member order matters now. `estimate` is initialised from `folder.Path("big.DOV")`, so `folder` has to be declared first. `shell` comes after `folder`, so it is destroyed before the folder. The destructor still resets `shell` explicitly, so the window is gone before any cleanup of the folder. I expect `ProgramFolder` to create the directory, write the support files, and remove the directory when it is destroyed. I still need to check that it writes the same settings and rate files this test wrote, because the removed constructor code wrote them itself. `Write` goes away; `folder.Write` replaces it.

I'm also setting `XDG_DATA_HOME` to the folder alongside `XDG_CONFIG_HOME`. Otherwise anything the shell stores under the data location during start-up could land in the real home directory, and that leaks state between runs. The locale call, `ResetProgramState`, platform installation, `SetProgramFolder`, the declining prompter and the start-and-show sequence all stay as they are.

In the same batch, `Recalculator` stops calling `SetModified` for every stored row while an item is being recalculated. It records each row's original content once and marks the document modified only if some row really changed or now lies beyond `RowsInItem`. Nesting is handled by a depth counter, so only the outermost `RecalcItem` makes that comparison. The test should show that opening this estimate and letting it recalculate leaves the document unmodified. The window count from `Windows()` should also stay what the existing assertions expect.